Nothing in the tests checks where the effects spawned near an actor actually land: at the actor's centre plus a drawn distance (0 up to a radius) along a drawn angle. An off-by-a-float-step placement, or a wrong centre, would go unnoticed. I want shared helpers that let enemy-script tests and effect-runtime tests pin these positions exactly.

This test header already declares shared helpers such as Spawns and Lingered. Several scripts and effects scatter children around a centre: they draw r from 0..radius, then an angle from 0..255, and place the child at the centre plus (cos, sin) times r. I want one helper that builds the draw sequence for `count` effects and one that checks their placement. That way each caller does not redo the geometry. The draws cycle through five fixed (distance, angle) pairs, and `shift` rotates which pair each effect starts on. The pairs give radius to the right, a point off both axes at (5, 19), the centre itself, below and above. That covers zero distance, both axes and a non-axis angle.

The off-axis pair matters for precision. The expected value is the double sum of table×r and the centre, rounded once to a float. A product rounded to a float before the sum would land one float step away at that point, so EXPECT_EQ catches it exactly. The checker should first assert that the spawned count matches the number of centres. Then enemy tests, for example around each living enemy or each living member, can pass one centre per actor. Effect-runtime tests can pass the spawner's centre as it stands in that run, repeated once per child.